The sheet model keeps every cell in one map keyed by row and column, and each cell carries full inline strings for a formula and a comment that most cells never have. Large sheets therefore cost more memory and insertion work than they need to. I want cell storage made leaner. Rows should be grouped, and a cell without a formula or comment should pay almost nothing for them. Nothing callers rely on may change: row-major iteration through Cells(), Find/At/EraseCell behaviour, independent cell copies, and an empty assigned text counting as no text.

Right now TXlSheet holds an std::map from a 64-bit key (row << 32 | col) to TXlCell. Cells() hands that map straight out. Find and FindMutable repeat the same lookup, with a shortcut through FLastCell. At uses a hint when the new key is beyond the last one. Each TXlCell embeds two WideStrings, Formula and Comment, which are empty for nearly every cell. So every cell costs a map node plus two string objects.

I plan to store cells as a map from row to a vector of (col, cell) pairs kept sorted by column. Lookups become a binary search with lower_bound inside the row. When a column comes after all others in its row it is appended. A new last row reserves as many slots as the previous row had. I merge Find and FindMutable into one Locate. EraseCell must drop a row when its last cell goes, or Cells() would iterate empty rows. Cells() can no longer return the map, so it returns a small range whose iterator yields (key, cell) and skips rows. That keeps existing callers' structured bindings and KeyRow/KeyCol usage working. I also reorder the TXlCell fields so the small ones pack together.

Formula and Comment become a type holding a unique_ptr that is null when there is no text. It needs deep copy, because cells are copied by value and a copy must not share or lose the text. It also needs conversions to const WideString& and u16string_view so existing readers compile. Assigning an empty WideString must reset the pointer, so that empty() stays the same test as before. Other code that calls string-specific members on these fields probably needs a look.

The tests should pin down three things. First, a copied cell keeps its own formula and comment after the original is edited or cleared. Second, assigning an empty text reads back as empty. Third, iteration stays row-major after out-of-order inserts, including several columns in one row inserted in the middle. Erasing the only cell of a row must remove that row from iteration, and each cell reached through Cells() and Find must still carry its own value. A reference from At is now only good until the next cell is made or erased, and the header comment should say so.